When the controller falls silent, the console shows the speed line as unknown, with the last speed and the time it was seen. Nothing checks that this line stays whole in its label rather than clipped. The operator needs all of it, so the existing silence test should catch a cut.

The silence test already checks the wording of the unknown speed line. It must start with the expected head and end with ")", with the hh:mm:ss time in between. It then checks that the feedback label keeps "Feedback: on", greyed. What it does not check is whether the label is wide enough to show that longer line. The fixture is getting a static WholeTextShows helper. It lays out a separate QLabel with the same font, frame style, text format and text, then compares that label's size hint width with the real label's width. I reuse that helper on lblCurrentSpeed instead of comparing text lengths or pixel counts by hand.

The label may only get its final width after a layout pass, so an immediate check could fail for no real reason. I therefore wrap the check in WaitFor with a 1s limit and keep the message short: none of it cut. The assertion belongs right after the text check, before Click("BtnReset") redraws the labels.